When saving a merged image, a font bank, or any other output fails, the user sees only a generic message such as "Open Merged file name error !!!" and nothing about the cause. That cause could be a missing directory, no permission, a full disk, or a rename that was refused. The output file writer knows the moment a step fails, but it does not keep the system's reason. It should remember why the first failure happened, so the callers can tell the user which file could not be written and why. This should hold for creating, appending, writing and closing.

The output writer already tracks failure with a single flag, `failed_`. It is set in `AppendBytes` when a direct fwrite comes up short, in `Flush`, and in `Close` when fflush, ferror, fclose or the final rename fails. Several early exits in `Create` and `OpenForAppend` just return false without touching the flag at all. Those exits are the probe open of the real path, the fopen for in-place writing of devices and read-only directories, the fdopen of the temp file, and the append fopen and its fseek/ftell. So a caller cannot get anything beyond a bool, and by the time it asks, errno has long since been overwritten by whatever ran afterward (close, unlink, fclose).

I want one funnel, a private `Fail()`, that sets the flag and captures errno at the point of failure. Every place that currently writes `failed_ = true` and every silent `return false` in the open paths goes through it. The call has to come right after the failing libc call, before any cleanup. In the fdopen failure branch, `Fail()` must come before `::close(fd)` and `::unlink(temp)`, and in the append branch before `fclose`. Otherwise errno would describe the cleanup and not the real failure.

Only the first failure should be kept. Later steps often fail as a consequence. For example, after a short fwrite, `Close` may also see ferror, and fclose may report something different. The first reason is the one that explains what happened. So `Fail()` records errno only if `failed_` is still false and `error_` is zero. Some failures leave errno at 0: ferror being set after a previous error, or a short fwrite that set no errno. In that case I fall back to EIO, so that a failed object never reports 0. A zero value means "nothing failed", and the public `ErrorNumber()` accessor documents that.

The state has to be reset and carried along with the flag. `Begin` clears `error_` together with `failed_`, so a reused object reports only its latest Create or OpenForAppend. The move constructor and move assignment copy `error_` alongside `failed_`. Leaving it out there would make a moved-into object claim a failure with no reason. I'm copying it rather than exchanging to keep it in step with how `failed_` is already handled. The early `return false` paths in `Create` that come before `StartBuffer` matter too. `Begin` runs first in both entry points (it is at the top of `OpenForAppend`, and `Create` probably does the same), so the reset happens before any of them.

Callers then turn the number into text. `MergeFiles` gains an optional detail out-parameter and pushes the file path and `SystemErrorText(ErrorNumber())` whenever Create or Close fails. The existing messages are kept. `SaveBank` splits its combined create condition so that it knows which of the two files failed. It also reports each Close failure separately rather than folding them into one bool. Related reporting in `MeasureFile` and `LoadBankFile` follows the same idea for reading. Any other users of the writer should be checked to see whether they want the reason too. That is optional, since the accessor costs nothing to ignore.

Tests should pin down several cases. Creating in a nonexistent or unwritable directory gives a nonzero error such as ENOENT or EACCES. The value survives the cleanup in the open paths and is not clobbered by close or unlink. After a failure, a second Create on the same object with a good path reports 0. A moved-to object keeps the error. A successful write and Close leaves `ErrorNumber()` at 0. When the reason is unknown, the result is EIO and never 0.